Decoding a date value that lies outside years 1 to 9999 is broken today. This includes a huge number, infinity and NaN. The value is cast to an integer day count that cannot hold it, so DecodeDate, DayOfWeek and FormatDateTime give undefined, garbage results. Such values should be refused with EConvertError, the same way invalid dates are refused when encoding. The first and last days of that range must still decode.

Right now DecodeDate and DayOfWeek truncate the TDateTime and cast it straight to long. For something like 3.23e174, -1e300, infinity or NaN that conversion is undefined behaviour, and whatever comes out goes into CivilFromDays or the modulo arithmetic. Values just past 9999-12-31 or just before 0001-01-01 do fit a long, but they name no date the calendar supports. I want one helper that both callers use to turn a value into a day number. It checks that the value is strictly greater than the day before 0001-01-01 (-693594) and strictly less than the day after 9999-12-31 (2958466), and throws EConvertError otherwise. I write the test as a negated "inside the range" comparison so that NaN also fails it. Clamping or wrapping would only hide bad input, and the encode side already throws EConvertError for invalid dates.

The test should pin down both edges. 0001-01-01 must still decode. 9999-12-31 plus 0.999 must decode as that day, because a time fraction on the last day is still in range. One day beyond either end must throw. So must the extreme values, infinity and NaN, through DecodeDate, through DayOfWeek, and through FormatDateTime("c"), which probably decodes its value through the same path.